The three-point peak search for both stereo channels has only an AVX version. On processors with AVX-512, that extra width goes unused in a hot path of the peak interpolator. I want a wider version that the interpolator picks automatically when the processor runs it. Its results must match the plain dot products bit for bit, so metering output does not change.

Today the SIMD test checks mirroredPeak3Avx against the largest magnitude of the plain three points, per channel and per trial, using sameBits. The interpolator is wired to mirroredPeak3Avx directly. I plan to add an AVX-512 kernel that holds both channels in one register, left channel in lanes 0 to 3 and right in 4 to 7. Each lane has to take the same terms in the same order as the AVX version, or the bit-for-bit guarantee is lost. To share the reduction, I split the AVX code's final hadd/addsub step and its max-and-pick step into helpers, finished and largestOfPoints. I also add a selector that returns the widest kernel available. GCC 12's AVX-512 headers warn about uninitialised registers, so that region needs the diagnostics suppressed.

The test should run the same per-channel comparison over every peak kernel, the AVX one and the AVX-512 one, and skip any that returns null. Null means the build or the CPU lacks it, so the test still passes on machines without AVX-512. The bit-for-bit check on the largest magnitude is what pins the ordering requirement.